When a test step is run, the pass/fail limits it reports for each input channel come from the tolerance in the plan and the raw text of the dialog's expected-value widget. The "Copy results" output judges from the dialog's own view. The two can disagree. Run limits should be derived exactly as the dialog judges, so the reported step and the copied results always match.

Right now verify() writes the recorded counts into the dialog. Then, for each measured channel, it calls zul::inputBand with plan.tolerance and ExpectedTexts[channel - 1]->text(). The dialog itself judges differently. It reads its TolEdit and goes through expectedText(channel), and that is what "Copy results" uses. Any difference between plan.tolerance and the edit box, or between the widget text and expectedText(), can give run limits that contradict the copied verdict.

I'll ask the dialog once for JudgedTest(zul::FiledBy::Run), after all record texts are set, and take the tolerance and each channel's expected value from that filed test. I won't patch the two inputs separately, because that would just make a second copy of the dialog's logic. The channel numbers here are 1-based, so the index is channel - 1, cast to size_t. The output-test verify and the form band/passes helpers should move to expectedText() the same way. A test should confirm that a channel whose expected text differs from the raw widget text gets limits that agree with the copied result.